When a running program asks the user to pick a file, the file dialog only accepts files that already exist. Programs such as the report set-up ask for the file they will write, so the user cannot give a new name. The dialog should accept a name that does not exist yet, and let the program decide for itself whether the file exists.

TformManIf::AskFileName serves a program's request for a file name. It builds the initial path from formMain's HomeDir and the given name. It then calls OpenFileDialog with the request's caption in r->w[4] and the filter. If a name buffer is given, it copies the chosen path back when the path is shorter than UI_NAME_SIZE. The open dialog takes only an existing file, but the request does not say whether the program reads or writes. The report set-up asks for the file it writes, so today a new name is refused.

The dialog service is gaining an open-kind choice, with an Existing default, so I pass OpenKind::MayBeNew here. The same call appears in several other windows (the text editor, the message editor, program and test files), and each needs the same choice made. In the property window, only the any-file and report rows take new names. The project and program rows stay on Existing. A test should check that the request carries MayBeNew and that a typed new name reaches the program unchanged. The length check and the flag handling stay as they are.